Each string object takes 24 bytes, and documents hold very many of them, so loading a large document costs more memory per node than it should. A string only ever holds one form of text at a time, either 8-bit or 16-bit, so it should fit in 16 bytes. Behaviour must not change: clearing, moving, freeing and reading text in either form should work as before.

Today qstring keeps two pointers, `text` for 8-bit and `wtext` for 16-bit units, next to `flags` and `size`. Only one of them is in use at a time, but both take space, and `Free`, `Clear` and the move constructor and move assignment handle both. I plan to put the two pointers in an anonymous union in the header, so one buffer is read as either form depending on the flags. That brings the object to 16 bytes. I prefer this to keeping both pointers and packing the flags further, because the second pointer is the waste. `Free` then frees the one buffer unless it is UNOWNED. The move operations copy and null `text` only.

`Clear` needs the most care. It currently writes a terminator through both pointers. With a union that writes to the same memory twice, and a 16-bit terminator into a short 8-bit buffer could write past its end. So it has to check `IsUnicode()` and write only the matching terminator. Anywhere else that tests `text` or `wtext` for null to decide the form is now wrong, and those places still need a look. The copy constructor probably works already, but I should check it. Tests should cover `Clear`, moving and freeing strings in both forms, and that the object size is 16 bytes. The load benchmark's `bytes_per_node` should also count mapped chunks (`hblkhd`) along with `uordblks`, since large blocks may come from either.